The command-line downloader can fetch and unpack the game unattended, but the result is not a finished install the way the main window leaves one. Nothing is registered for uninstalling, so the game does not show up in the system's installed programs, and no desktop or start-menu shortcuts are created. Scripted or silent installs therefore end with a folder that users cannot launch or remove normally. I want an opt-in `--register` option that finishes the install like the window does, reports where the shortcuts went, and is rejected when combined with `--no-install`.

Today main() downloads, verifies and resumes into DIR. Unless --no-install is given, it unpacks the package archives and starts the install report on telemetry; either way it then posts success and prints the files location. Options covers the server, the speed limit, install, launch, the space check, quiet and telemetry. Nothing in that path touches the uninstall registry entry or the shortcuts. The window probably gets these from code in install/registration.h, so the command line just never calls it.

I'll add a --register flag that sets Options::registration, document it in kUsageText and rewrap the usage lines so they still fit. After telemetry.StartInstallReport(), inside the branch that only runs on a successful install, I'll call RegisterInstallation(dir, bytes, true). Reusing the window's routine keeps the two paths in agreement on keys, the estimated size and shortcut names, and it is better than writing a separate command-line version. The third argument asks for the desktop shortcut. That matches the window's default, and since there is no settings dialog here, I'll hard-code it and leave a comment saying why. Afterwards I'll print the desktop shortcut path and the start menu folder through view.Line, so scripts and tests can find them.

The edge case is --register with --no-install. Registering a folder whose archives are still packed would point users at an incomplete game, so ParseArguments rejects the pair through Usage. That exits with kUsage, which is 2. Registration depends only on the install having finished, not on --launch, so I'll put the call before the final success lines. That way launching, if it runs later, happens on a registered install. I'll leave the return value of RegisterInstallation alone for now and check its signature to see whether it reports failure.

The test needs redirected user folders and the machine keys cleared, so it doesn't touch the real system. It should use a game path containing non-ASCII characters and a space, to exercise the codepage handling. It should check that --register with --no-install exits 2. A real run should exit 0, with an uninstall entry whose InstallLocation is the native dir and whose EstimatedSize is rounded up in kilobytes. The printed shortcut line should be there, the desktop link should target Launcher.exe with dir as its working directory, and the start menu should hold both the game and Uninstall links.